When an archive has encrypted headers, the self-extractor does not work out how much the archive's files take. The total comes back as 0, so anything that relies on it has nothing to go on for these archives. The password is already known by that point, because reading the comment needed it. The size should therefore be read for these archives like any other. This sizing pass must stay silent: no status, no progress, no error lines, and no volume or overwrite prompts. The only thing it may need is the password the user has already given.

Today `UnpackedTotal` saves `ErrorState` and `LoggedErrorCount` and switches the current front end to `NullFrontend()`. It then opens the archive with a fresh `ArchiveReader` and sums the files that do not continue from a previous volume and are not directories. When `reader.HeadersEncrypted` is set it skips the loop entirely. The reason is that reading encrypted headers needs a password, and the null front end cannot supply one. So the total is 0 for every archive with encrypted headers.

By the time this runs, the real front end has probably already obtained the password while reading the comment. If so, asking it again should not show the user a second prompt. A fully silent front end is the wrong tool here, and switching back to the real one for the whole read would bring back the status lines, progress and error logging that sizing must not produce. I want a small wrapper front end that stays silent but passes `AskPassword` through to the real one. Every other callback except `FinishAfterStop` becomes a quiet no-op or a fixed answer. `AskReplace` returns the answer it is given. `AskNextVolume` and `AskRetryWrite` return false, so only the first volume's files are counted, which matches the existing comment about volumes. I will also pass `FinishAfterStop` through, probably so that a stop raised during the password request is still handled by the real front end. With that in place, the `HeadersEncrypted` guard can go, and the comment's note about needing the password before Install is no longer true.

For the edge cases: if the password is refused or cancelled, `OpenArchive` or a later `ReadBlock` should fail, and the total stays at whatever was summed so far, normally 0. The saved error state and logged count are restored afterwards either way. I will keep a reference to the real front end and restore that exact object, instead of asking for the current one again.

A test should show that an archive with encrypted headers, once its password is known, returns the same total as its unencrypted twin. It should also show that a cancelled password gives 0, logs no lines, and leaves `ErrorState` and `LoggedErrorCount` unchanged.